The in-memory form that tests drive behaves like a window with no handlers. Moving a bar, picking a list position, writing a text box or selecting an option button stores the value, and nothing reacts to it. The form interface also now requires a way to refill a list with items, and the test form does not provide it. So tests cannot follow chains of reactions the real window produces, such as a marker bar moving on a display drag. I want the test form to fire change notifications at the same moments the real window's handlers run, and to support filling lists.

Right now every setter on the test form does two things: it records the call in `sets` and stores the value in the control. `set_value` and `set_list_index` reject values the control cannot take. `set_checked` clears the other members of an option button's array. None of them tells anyone that something changed. In the real window, Qt signals run the change rules. Code like `press_on_display` and `move_on_display` works by calling `set_value` on a scroll bar and relying on the bar's handler to redraw. Under the test form that second half never happens. The interface has also gained a pure virtual `set_list_items`, so the test form stops compiling until it implements it.

I'll add a plain `std::function<void(ControlId)>` member called `changed`, and a private `notify` that calls it when it is set. I prefer that to a virtual hook or a subclass because a test can wire it to whatever handler dispatch it is exercising, or leave it empty. The rules follow the real window. A bar notifies only when its value actually differs, like Qt's valueChanged. A list notifies only when its position changes. A text box notifies on every write, even with the same text, because the real `set_text` now re-emits textChanged for an unchanged QLineEdit. Labels and other non-text kinds stay quiet. An option button notifies only when it goes from unchecked to checked, not when it is cleared or checked again. The notification fires after the new state is stored, so a handler reads the new value. Refused sets return before recording and never notify.

Lists need real items now. `set_list_index` copies the chosen item into the control's text when the index is within the items, and clears the text for -1. That matches a combo whose text follows its selection. If a test set `list_count` directly without items, the index check still passes but the text is left alone. `set_list_items` records the joined items and replaces them. It sets the count, resets the selection to -1, clears the text, and does not notify. That mirrors the real window blocking signals while it empties and refills a combo. A handler that calls back into the form can re-enter. Because bars and lists only notify on change, this probably settles rather than loops, but text boxes notify on every write, so that case is worth a look.

Tests should pin down the following. A repeated `set_value` with the same value does not notify. A same-text write to a text box does notify, and the same write to a label does not. Re-checking an already selected option does not notify. `set_list_items` leaves the list with no selection and no text, and fires no notification.